Several unit-handling source files each keep their own private copies of the same small helpers and constants: the check that a monster slot still holds the unit with a captured identifier, and the definition sequence numbers (moving, turning, running and others). The copies are starting to drift, with one `same_unit` returning a pointer and others a bool. Consolidate them into one shared definition so every file agrees and future fixes land once.

This file declares its own `same_unit`, which returns the monster pointer when `get_monster_data` yields a record whose identifier still matches, else null. It also keeps a private enum of definition sequence numbers: `SEQUENCE_MOVING` 1, `SEQUENCE_PAUSING` 3, `SEQUENCE_TURNING` 4, `SEQUENCE_BLOCKING` 5 and `SEQUENCE_RUNNING` 13. Sibling files repeat the same helper and overlapping numbers. Some of them define `same_unit` as a bool instead, and one defines a much larger sequence table. I plan to include a shared unit_helpers header, drop the local copies here, and keep only the mesh-band and footprint constants in the anonymous namespace.

The shared `same_unit` probably needs to return the pointer, because this file dereferences the result. The callers elsewhere that only test truthiness should still compile, since a pointer converts to bool in a condition. However, any caller that assigns the result to a `bool` variable, or overloads on it, still needs a look. The shared enum values must match these exactly (for example, 3 for pausing), or animations change quietly. A test should check that moving, turning, blocking, running and pausing still choose the same shapes. It should also check that a unit killed and respawned into the same slot during a strike is rejected.